The tests for the "Location Of Ignore File" command drive the program's shared main window with no setup around them. Each one builds its own catcher for file-URL opens and leaves the window in whatever state the command put it in. Other suites that touch the main window, such as the startup, ignore-window and favourites tests, are being made to put back what they change. These tests should follow the same pattern. They should run against a main window belonging to the test, with browser opens caught, so that their order against other suites no longer matters.

Right now every IgnoreFileLocation case is a plain TEST. Each declares its own UrlCatcher for the "file" scheme; most delete the ignore file from the documents folder and call window1()._FileIgnoreFileLocation_Action() or dispatch FileIgnoreFileLocation through mainMenuBar(). Nothing wraps the main window. Whatever the command or the dialog leaves on window1() carries into the next suite. The other suites are being moved onto MainWindowOfTheTest, which the startup suite's comment describes as putting back the main window. If this file is left out, it is the one place still leaking window state.

I'll turn the cases into a fixture named IgnoreFileLocation that holds a MainWindowOfTheTest and the UrlCatcher as members. The fixture takes the suite's old name, so the test names stay the same. Making these members rather than locals is better than adding a guard line to each test body. It removes four copies of the catcher, and no future case can forget one. Member order matters. The window object is declared first, so it is built before the catcher and torn down after it. That way the catcher is gone before the window is handed back. The catcher keeps its "file" scheme, now written with brace initialisation because it is a member.

What the tests check stays as it was. With the file missing, OK still shows the path and opens nothing. "Open folder" opens the absolute path of the documents folder. The File menu item dispatches the command and is labelled "Location Of Ignore File". A path with shell characters still has to reach the catcher as a URL and never run as a command. FileMenuItemRunsTheCommand does not remove the ignore file first; I leave that as it is. The shell-characters case makes a folder with mkpath inside the documents folder. Whether that folder gets cleaned up is a separate question the window fixture does not answer, and it probably needs a look.

The only new include is support/MainWindowOfTheTest.h. The tests should still pass on their own and in any order alongside the startup and ignore-window suites. That order-independence is the real thing to confirm once the fixture is in place.